Every pad reload reopens every pad file, even files that have not changed since their readers were made. Loads on slow storage take far longer than they need to. A reload should keep a pad's current reader when its file, and the length the pad plays, are still the same. It should reopen only the pads whose files or lengths changed.

Today the ORGReader constructor works out lengthInSamples inline. It takes the record's PrmSampleAbsEnd for the pad and adds kSilentTailFrames. The loader that decides whether to keep a reader needs that same number before it opens anything. It has to compare the length the existing reader plays with the length a fresh reader would get, because a record edit can change a pad's length while the file stays untouched. I could copy the expression into the loader, but two copies would drift apart. So I am moving it into a static ORGReader::PadLength (int pad) and having the constructor call it. The constructor's length then stays as it is today. The header should note that any thread may call it under the record's lock.

A reader whose length comes from its own file records -1, meaning the length is not compared. The identity check itself lives in the other file, built on stat and a settling time.

The tests should pin down two cases. With a zero settling time, each file is opened once. With a long settling time, each file is opened twice. In both cases every pad ends up loaded.